Restoring the default settings misses several options. After "restore defaults" and confirmation, the UTF-8 BOM choice, the character mapping, the handling of unconvertible characters and the "add the files inside a folder" option all keep whatever the user set. They should go back to their defaults like the other conversion options. The window's language is not a conversion default and should stay as the user chose it. Until this is fixed, a reset does not give a clean starting state.

RestoreDefaults copies the defaults back field by field: output newline code, input kanji code, seven-bit mode, Ctrl-Z removal, timestamp preservation, the overwrite mode, DontShortenFileName and so on. UTF8BOM, Mapping, Unconvertible and AddFolderFiles are never copied, so they survive a reset. I would rather add the four missing assignments than replace the whole Settings object with the defaults. Replacing everything would also wipe the hand-set values the test name says must be kept, such as Language and the font. UTF8BOM, Mapping and Unconvertible sit next to the other code options. AddFolderFiles goes at the end, next to DontShortenFileName.

For the test, ChangeEveryOption also has to set AddFolderFiles, or the reset check proves nothing about it. I need to confirm that it already changes UTF8BOM, Mapping and Unconvertible away from their defaults. After the reset, the test should expect UTF8BOM, KeepBackup and AddFolderFiles to be false, Mapping to be Windows and Unconvertible to be Skip. It should also expect Language to still be 2, with a message saying the language is not a conversion default. In the same file I will rewrite the string concatenation in the stored-numbers test as std::string("[").append(...) chains. That is tidying only and does not change behaviour.